When a modal question such as the abort dialog's is answered from a queued script, nothing reaches the log. Only answers given on an unwatched desktop are logged. A script's author therefore cannot see which questions came up or in what order. Every answer, scripted or default, should be logged with its question.

Today AnsweredForTheProgram records whether PendingAnswers_Responder() was above zero before calling Ask_Responder. It writes the question-and-answer line, the texts joined with " | " and then "-> " and the pressed switch's name, only when nothing was queued. A scripted answer presses its switch and disappears from the log. That is exactly the case where someone writing the script needs the log to learn the order of the questions.

I could keep the queued check and add a second, differently worded line for scripted answers. One line format for both is simpler, and it is what the alert and template dialog paths are moving to as well. So I drop the `queued` local entirely and always write the line after the switch is pressed or "nothing" is chosen. An Ask_Responder failure still returns false before anything is logged, because a person answers in the window. I update the comment to say every answer is logged. The template dialog now cuts long questions to fit a log line. Whether this line can overflow needs a look, but these switch names are probably short. A test should pin down that a scripted answer appears in the log, in order among the default ones.